Users can open the Vexmoor support page, but they have no easy way to pass its address on by email. We want a ready-made mail link whose subject is the product's name and whose body is the page's address in the user's language. The address must arrive whole and unaltered.

Right now SupportPage::forLanguage builds a url and a supportSection. The url is the site address plus "/es" or "/en" plus "/vexmoor", and "es…" (case-sensitive) selects Spanish. Nothing turns that url into a mailto link. I plan to add a const member, emailLink, declared in the header. It returns "mailto:?subject=Vexmoor&body=" followed by the url.

The url goes into a query value, so I can't append it raw. Characters such as '&', '#', '?' or '=' would end the body or start new fields. An allowlist is simpler than picking which characters to escape. I keep only the unreserved set: alphanumerics plus '-', '.', '_' and '~'. Every other byte becomes '%' and two uppercase hex digits, so ':' and '/' get escaped too.

I loop over unsigned char. That keeps std::isalnum defined for bytes at 128 and above, and lets c >> 4 index the hex table correctly. It also needs <cctype>.

Tests should check the exact link for the English and Spanish pages, with ':' shown as %3A and '/' as %2F. They should also check that no raw '&' or '#' can appear in the body.